Today vltool can do one thing. It prints the library's version and module list, starts and stops the library once, and rejects every other command. It gives no way to exercise the networking part of the library from the command line. I want vltool to be able to send a GET or a JSON POST to a URL through the HTTP manager and print the result. It should also ping a list of candidate servers and report which one gets chosen, with optional HTTPS and without DNS. Running it with no arguments should show a request going end to end on loopback. Without this, there is no quick way to check the HTTP stack by hand.

At present main treats a missing argument, or "about", as a call to describe(). That prints the build string and a fixed module summary, then installs a stderr logger, runs InitVLCommon, prints the tick count and thread id, and uninitialises. The "-h" and "--help" options print a one-line usage. Anything else prints "unknown command '<arg>'" and returns 2. Both describe and usage live in an anonymous namespace in this file, and nothing touches the net module beyond the two managers that InitVLCommon creates.

The net module offers a callback-driven VLHttpMgr. InitVLCommon creates two managers on its calling thread, every call must come from that thread, and answers arrive through httpRsp or httpErr. A request command therefore needs more than a print. It has to start the library, find the default manager, submit the request, and then run the message loop until the callback fires. Server selection needs the same kind of loop around the selector. That is enough code that I would rather move describe, usage and the new runners into a small shared header, VLToolCommon.h, inside a vltool namespace. The single main file would otherwise grow large, and a shared header lets the pieces be reused. main becomes only a dispatcher. The new <thread> include is probably there for the loopback demo, which needs a server side running next to the client.

On dispatch, the default with no arguments changes from "about" to "demo", and "about" is still kept as a command. "get" takes exactly one URL. "post" takes a URL and an optional JSON body, defaulting to "{}". "select" takes the semicolon-separated host list and then scans the remaining arguments for "--https" and "--no-dns". Flags it does not recognise are ignored silently, which I accept for a debugging tool. A command with the wrong argument count falls through to the error path. Because of that, the message becomes a generic "unknown command or arguments" instead of echoing argv[1]. usage now takes a FILE* so help goes to stdout with exit 0, while errors go to stderr with exit 2. "help" joins "-h" and "--help".

Elsewhere, the shared header has to implement runDemo, runRequest and runSelect. Each one must pump messages until completion and map a 12002 time-out or a failed selection to a nonzero exit. The build for vltool probably needs updating if the header gets a companion source file. The file's opening comment now documents the command set.

For tests, I would pin down the dispatch itself. "get" with a missing URL and "post" with five arguments must both exit 2 with usage on stderr. "help" must exit 0 with usage on stdout. No arguments must run the demo. For "select", flags must be accepted in any order after the host list.